The call log and the history list currently share ownership of call records. Deleting a row, or clearing the list widget, unlinks and frees the call behind it. A purely visual action can therefore empty the log, or take away the record of the call in progress. The log code also depends directly on the tree widget, so it cannot be used or tested without one.

The log should be the only owner of its records. Each record is freed exactly once: when the call is unlinked, trimmed, or the whole list is freed. The history list only shows records and never frees them.

Today TCallLog holds a QPointer to the QTreeWidget and creates, finds, focuses and deletes rows itself. A row being destroyed calls RowDeleted, which unlinks and frees the node unless the freeing_ flag is set. Unlink takes a removeRow flag so the two directions do not recurse. TrimHistory has two paths: if it finds a row it deletes the row and lets that free the node, otherwise it calls UnlinkCall. So who frees a record depends on whether a widget happens to exist. A `delete` of a row, or `list.clear()`, quietly shortens the log and can null the current call record.

I want one direction of ownership. The log frees nodes and tells an observer about it. I'm adding a small abstract view interface to this header. It gets CallAdded with the shown name, CallRemoved, AllCallsRemoved, CallChanged, CallFocused, TimesChanged and SaveFailed, and its contract is that every call is removed from the view before its record is freed. The log then holds a plain non-owning view pointer set through a setter, and all the widget pieces leave this header and the record code: the QTreeWidget forward declarations, NodeOf, FindRow, DeleteRow, DeleteMessageFile(row), RowDeleted, RemoveAllRows, ForgetRow, ReportSaveFailure, freeing_ and CallNodeRole. The row logic moves into a separate rows class in history/HistoryRows, and the role constant probably goes with it.

TCallLog is already a QObject, so Qt signals were an option. I prefer a virtual interface because there is a single view, and the ordering guarantee matters: the view must drop a node before `delete node`. A direct call at a known point in UnlinkCall and FreeCallList makes that order obvious. Keeping the QPointer and the freeing_ flag would preserve the two-way ownership I want to remove. With a null view everything still works. AddHistoryItem still looks up the display name, falling back to CallerName, and still writes the text log line. CallChanged, FocusRow, RefreshTimeAgo and the save failure text simply do nothing without a view.

Edge cases follow from this. UnlinkCall still ignores null and nodes not in the list. It still clears current_ when the freed record is the current one, then notifies the view and deletes. FreeCallList notifies the view once with AllCallsRemoved before walking the list, so the rows can clear in one go. TrimHistory collapses to DeleteMessageFile plus UnlinkCall. SaveCallLog reports failure through the view only when not quiet and only if a view exists. The view pointer is not owned, so the rows object probably has to detach itself from the log when it goes away. The either-order teardown test needs a look to confirm that still holds.

Other code has to follow. Anything that called SetListView, NodeOf, FindRow, DeleteRow or DeleteMessageFile on the log must move to the rows object instead. The call controller drops its widget includes and now depends on the answering sequence header. Whoever changes a call's result should call the log's CallChanged so the row updates. FocusRow stays private and forwards to CallFocused.

The tests should build the rows object over the list rather than attaching the list to the log. They should pin down the new ownership directly. Deleting a row through the rows object still unlinks that call. A row simply deleted leaves the count and the current record intact. UnlinkCall on the current call nulls CurrentCallRecord. Clearing the list leaves the count unchanged, and only FreeCallList brings it to zero. Deleting a message file works through a row of the rows object. New calls still appear on top with the node stored under the row's role.